The source is formatted inconsistently. Some one-line function bodies are spread over several lines, and signatures are wrapped well short of the width used elsewhere. We want the whole tree to match one house style, so that reviews show real changes instead of whitespace noise.

In this file the bodies of HCTextLiveNumber::displayFormat and valueFormat sit on their own lines inside braces, although each is a single return of withDecimals. The movedCaret signature also breaks after the caret parameter, although the whole declaration fits on one line at the wider limit the project now uses. Elsewhere, short functions are written on one line and lines wrap later, so this file reads differently from its neighbours. The cause is formatting drift, not behaviour.

I am applying the same style across the project: short functions go on one line, and lines wrap only at the wider column. Doing it by hand file by file would drift again, so the style rules need to live in the project's formatter configuration, and every file should be reformatted in one pass. Nothing semantic changes here. The return values, parameter order and caret logic all stay as they are. The existing reformat and caret tests should still pass unchanged, which confirms the change is behaviour-neutral.